Writing out one tour from several threads at the same time is not dependable. When a shared tour is serialized concurrently, some outputs can have the wrong dates, a wrong id or a different set of keys than a serial write produces. Callers treat writing as a read-only operation on a const tour, so concurrent writes should give the same result as writing from a single thread.

Writing is declared on a const Tour, so callers reasonably share one instance between threads. But the write path for dates probably touches shared mutable state. That could be a lazily filled cache inside the tour, or calendar and time-zone conversion that is not reentrant, working out which date applies relative to `platform::calendar::now()`. Two threads calling `toJSON` at once can then interleave and corrupt each other's result. I need to trace which piece it is. The fix I prefer is to keep the write a pure read, computing any derived values locally per call rather than guarding a cache with a lock. A lock would make concurrent readers serialize on a path that should not need coordination.

The test should pin down observable consistency rather than internals. Under a fixed zone (Europe/Berlin, using the existing `TimeZoneGuard`), I give the tour a daily and a weekly date around now. I compute the expected full-form keys once, up front. Then four threads each write the same const tour 50 times, alternating between the full form and the short form. Every output must have exactly one entry under "dates" and the id "t1", and every full-form output must match the expected keys. Each thread counts mismatches in its own slot, so the counters themselves never race, and the test compares all four slots to zero after joining. This needs `<thread>` included.